The update window always opens at a fixed screen position, 731 by 250, which suits the original designer's display. On a smaller screen, a screen with a panel on the right or bottom, or a layout where the primary screen sits elsewhere, part of the window can end up off screen or under a taskbar. The window should still open where users expect it whenever it fits there. When it does not fit, it should be shifted just enough to lie wholly within the usable screen area. If the area is too small even for that, its title bar and left side must stay reachable.

The constructor of TNoveltaForm calls move(731, 250) right after setFixedSize(359, 93) and never looks at the screen. A 359 by 93 window at that spot needs about 1090 by 343 pixels of usable area. Anything smaller, or an available area cut down by a docked panel, leaves part of the window hidden. I want to keep the familiar place as the first choice and only adjust it when needed. So I'll name the point as a constant and clamp each axis against the available geometry of the screen that holds that point, falling back to the primary screen, and to the raw move if there is no screen at all.

The clamp is max(low, min(want, low + span − extent)). The right and bottom limits apply first and the left and top limits win last, so a window larger than the area keeps its top-left corner inside it. I'll put this in a free function, WindowPlace, declared in the header so a test can drive it with plain rectangles instead of real screens. Before the first show the frame size is unknown, so I take frameGeometry expanded to size(). Once the window is shown the decorations are real, and a title bar can push the frame past the bottom edge. So I'll add a showEvent override that checks again and re-clamps from the current pos() only when the frame no longer fits. Both PlaceOnScreen and showEvent need declarations in the header.

The tests should cover WindowPlace on a full HD area, an exact fit, one pixel short on each axis, 1024×700 and 800×600, panels on the left, top and right, screens at negative coordinates, an area smaller than the window, and a taller frame. A separate widget test should show the form and check that its frame lies inside the primary screen's available area. It should also check that the form sits exactly at 731,250 whenever that spot fits.